Column and group headings can end up printed alone at the bottom of a page, with their first row starting on the next page. A heading should move to the next page whenever the row that follows it cannot fit beneath it, so a heading is never orphaned.

Today printBand only checks whether the band's own height, base height plus grow, fits above bodyBottom(). If it does not, and keepOnPage is false and bodyBands_ is above zero, it starts a new page. A ColumnHeader or GroupHeader can therefore squeeze into the last few millimetres and leave nothing for the detail row it introduces. I want to add a reserve for those two band types, equal to the Detail band's height when that band exists and is visible, and include it in the page-break test. That is simpler than looking ahead at the next record's real grown height, and it does not change how other bands break.

keepOnPage still bypasses the check. The bodyBands_ guard should still stop an endless loop on a fresh page. The test should fill page one so that group B's header fits and its first row does not. It then checks that the header lands on page 1 at the body top (10), and the last row follows it there.